When the program shows a message box while another of its windows has the focus, say an editor opened over the main window, the box can end up hidden behind that window. Because the box is modal, the program then looks frozen and the user cannot tell why. A message box should belong to the window that asked for it, come to the front of the program's windows, and take the focus away from whatever window was active, so the user sees it and can answer at once.

Message boxes go through TQtDialogService::Message, which takes a TMessageRequest carrying a parent, a caption, a text and the buttons. The existing test only checks that Message returns the clicked button. Nothing checks where the box sits among the program's windows. So I can't rule out that it opens without a real owner, or opens behind whichever window is active. The case that matters is an opener plus a second top-level window, an editor, that holds the focus when the box appears.

The fix belongs in the service. The box should take request.parent as its parent widget, so its native window is transient for the opener's. It should then be raised and activated explicitly rather than trusting the window manager. I still need to read Message to see how much of this already happens and where the box gets shown. Raising and activating only mean anything once the box has a native window, so they have to happen after it is shown.

The hard part is the test. Tests probably run on an offscreen or minimal platform, where there is no stacking order to read back. What I can observe is that Qt sends the widget a QEvent::ZOrderChange when it is raised. So I'll install an application-wide event filter for the life of the test. It records every top-level widget that gets that event, never consumes anything, and removes itself in its destructor so later tests are unaffected. That needs QWindow for the transient-parent check.

The test shows the opener and the editor, waits for both to be exposed, and activates the editor. It waits until QApplication::activeWindow() really is the editor, so the box has something to take the focus from. Inside the existing OnNextModal hook, it casts the modal to QMessageBox and checks these things:
- the box was raised, waiting for it since the raise may come slightly after the box appears;
- its parentWidget is the opener;
- it has a windowHandle whose transientParent is the opener's windowHandle;
- it becomes the active window, and the editor no longer is.

Then it clicks Ok. Afterwards the test confirms that Message returned Ok and that the checks actually ran, so a box that never appeared can't pass quietly.